The sources are not formatted the way the project's clang-format settings say, so running the formatter over the tree rewrites many files. In this rotate command test, includes and some expectations are hand-wrapped differently from what the formatter produces. Reformatting should change nothing, so that format checks pass and later diffs show only real edits. Test behaviour must stay the same.

This file keeps gtest/gtest.h in its own block, separated by a blank line from the system headers. The formatter's include handling folds it into the same sorted block as fcntl.h, signal.h and the rest. The EXPECT_NE on the rotate error message is split where the formatter keeps it on one line, and the loop over wrong argument vectors is wrapped differently from the formatter's output. The rotate command source and the lossless-transform tests have the same kind of drift: long option descriptions, a case line in report, and a byte-pattern check that runs past the column limit. I run clang-format over the tree rather than fixing spacing by hand, because only the tool's output stays stable when someone reformats later.

Nothing here should change meaning. The one real risk is the include reorder. gtest now comes after fcntl.h instead of before it, so I make sure it does not quietly rely on it. It most likely does not, since it is self-contained. Each expectation must still compare the same strings and statuses. The existing tests must still build and pass. A formatter dry run with the error flag set should then report no changes.